Window code cannot react when the focus leaves a control, and it cannot catch keys that type nothing, such as arrows, function keys or Delete. The navigation log window needs both. It must check a field or a leg cell when the person moves away from it, and it must let a leg column handle keys like the arrows itself and swallow them. Controls and row controls should offer LostFocus and KeyDown events, with the shift state, and the focus order should be LostFocus first, then GotFocus.

Today a control's handler set in this header holds Change, Click, KeyPress and GotFocus, with row variants, and nothing else. `focusArrived` only records the new focused control and runs its GotFocus. There is no hook for the control the focus leaves, and no path for non-typing keys. I add `lostFocus`/`rowLostFocus` and `keyDown`/`rowKeyDown` to `ControlHandlers`, add the matching `on…` registrations by row, and add `fireKeyDown`, shaped like `fireKeyPress`. The key code is passed by reference so that setting it to 0 takes the key. The typed wrappers and the user-action `KeyDown` entry point then forward to these.

The ordering in `focusArrived` needs care. I remember the control being left, set `focused_` to the new one, and run the left control's LostFocus, choosing the row or plain variant by `index() > 0`. That handler may itself move the focus elsewhere or unload the window. If either happens, the arriving control's GotFocus must not run. `setFocus` then notifies the runtime only if the focus really ended on the requested control. Otherwise the views would follow a focus that has already moved on. I update the comment on `focusArrived` to state the LostFocus-then-GotFocus order.

Tests should pin down several things. LostFocus runs before GotFocus. Nothing fires when the focus is already on the same control. A LostFocus that refocuses elsewhere suppresses the GotFocus and the view notification. A row KeyDown receives the row index and shift. Zeroing the code reports the key as taken.